vistrel-inspect will write its output files over its own inputs. If a user names the scene being read, or one of the scene's texture images, as an output path, that file is destroyed. The tool should refuse, exit with status 2, and say which input the output path would overwrite.

Today, as far as I can tell, the output paths given with --obj and --png are opened for writing without being compared to anything. Running "room.vsf --png room.vsf" would therefore overwrite the scene the tool just read. A texture the scene refers to, such as wood.png in the scene's directory, is at the same risk. The check has to come after parsing, because only the parsed scene knows its textures, and before any output is opened. Otherwise a clash on --png could leave a half-written --obj file behind. Comparing raw argument strings is too weak. A relative spelling or a symlink reaches the same file, so I will probably compare resolved file identity, and resolve texture paths against the scene's directory.

The error goes through the existing "vistrel-inspect: cannot write …" form and exits with 2, like the other read failures in this test. It names the output path and then, in parentheses, the input it collides with. There are two wordings: "it is the scene being read" and "it is a texture of the scene". The test should pin the exact messages for both cases. In the texture case, the clashing --png comes after a valid --obj, which shows that a later option is still checked.